The merge test fixture stores the host trace as text built from the pretty-printed form. The real host stores the compact JSON.stringify text, so the fixture's trace text does not match what a host would actually hold. The fixture should record the trace exactly as the host keeps it, so that tests built on this text reflect real behaviour.

Right now `finished_merge` runs `merge` against a `RecordingHost` and wraps the recorded trace into an array. It then builds `trace_text` from `stringify_pretty(trace)`. That text carries the indentation and newlines of pretty printing. What the host really stores is `JSON.stringify(value)` with no spacing. Any check that compares against `trace_text`, such as its size or content, is therefore measuring the wrong thing. I want a compact writer here instead. Scalars go through `write_json_scalar`, which is why I need the `value/json_scalar.hpp` include. Arrays and objects I write out myself: commas with no spaces, keys quoted with `json_quote`, and object entries in their stored order. The UTF-8 result then goes through `from_utf8`, as before.

I'm keeping this local to the test file rather than adding a compact mode to the library. The only caller is the fixture, and the trace never holds Undefined values. Because of that, I can skip JSON.stringify's rules for dropping or turning undefined into null. Anything that is neither a scalar nor an array is assumed to be an object, via `as_object`. A test should confirm that `trace_text` has no whitespace between tokens and that it parses back to `trace`.